When a library file's owner cannot read it, saving a new library over it hands the same unreadable mode to the new file. The library then fails to load again at the next start. A save should leave a file its owner can read, and should still keep the damaged copy.

In keepAside, a plain file that is not a symlink is kept under a second hidden ".keeping" name as a hard link, and stays the library file until the write's rename replaces it. Where the disk makes no links, the file is moved aside instead. The new file takes the mode of the one it replaces. With a file its owner can't read, the linked path leaves that file in place until the rename, so the fresh save probably ends up unreadable too and the next load fails again.

The fix I want is to add a ReadOwner check from QFileInfo to the condition that picks the link path. An unreadable file then falls through to the move-aside branch, which already exists. I'll reword the comment to give both reasons for moving aside. The test should make a damaged file with no permissions, save, and check that the result is owner-readable and that exactly one damaged copy exists.